The window is repainted and resent far more than needed. When any control changes, the whole window is painted again and sent to the display. When the canvas, a video box and the replay's pointer change in different corners, everything is merged into one rectangle that covers most of the window. Redrawing the same figure in the same place still counts as a change. I want only the pixels that actually changed to be painted and sent, as separate pieces, and nothing at all when nothing changed. A shown or uncovered window should still be painted whole. This matters for CPU use and for traffic to the display, especially at larger scales.

Today the backend's Window record carries all the bookkeeping for painting: a stale flag, the surface pointer last painted into, the controls and videos versions, the pointer's last rectangle, and the inset. TakeChangedArea folds everything into one PixelRect: the canvas's damage, the union of every visible PictureBox's drawn area when their frame versions moved, and the old and new pointer areas. Any change in controls_version forces the whole window. So a button toggling repaints everything, and two small changes far apart become one large box. The backend also owns the FormPainter and the conversion frame_ directly, which mixes window management with pixel pushing.

I will move presentation into its own class, SdlPresenter. It owns the painter, the frame_ copy and a scratch vector of SDL_Rect. Each window keeps a SdlPresenter::Shown holding a WindowDamage, the surface and the inset. Present in the backend becomes a one-line forward. I prefer this to growing TakeChangedArea with more fields. The damage now has to be a list of rectangles, one SDL update rectangle each, and that logic deserves a unit of its own rather than more members on Window. It also needs finer sources. Form gets Damage(area) and a TakeDamage returning a DamageList cut to the client area, and Invalidate becomes damage of the whole client area. Canvas::TakeDamage also returns a DamageList, tightened to where pixels really differ. Controls probably need to call Damage with their old and new places; that still needs a look across them.

The knock-on edits in the backend are small. SetScale must also pass the clamped scale to the presenter. ShowPointer and FormDestroyed reach the painter through Painter(). FormShown marks the window's damage stale instead of setting the flag. ClientPlace, ClientX and ClientY read the inset from shown. One edge case is a window whose surface changes, for example after a resize; it must be treated as stale, so the surface pointer stays in Shown. The pointer moving between forms must damage both the old and the new place.

Tests should pin down the following. Nothing is painted or sent when nothing changed. Two distant changes produce two rectangles, not their union. A stale window is sent whole. Drawing the same figure again, or clearing and redrawing it within one handler, yields no canvas damage. Damage outside the client area is dropped. Rectangles scale by the scale factor and are offset by the inset in a larger window.